The control file's size limit is written down twice: once in the parser and once in the store that reads the file from disk. Both happen to be 1 MiB today, but nothing keeps them equal. One shared limit is wanted, so the reader and the parser can never disagree about what size counts as too large.

Right now parse_control rejects any text longer than a file-local kMaxTextBytes (1u << 20) and fails with ControlError::too_large. Separately, HiddenControlStore::load passes its own anonymous-namespace kMaxControlFileBytes, also 1u << 20, to read_hidden_file. The two values match only by chance. If someone raises one later, the store could read text that the parser then refuses, or the parser could accept a size the store never reads. The limit describes the control format itself, so I am putting it in the control header as an inline constexpr next to ControlRecord, with its comment, and adding <cstddef> there for std::size_t. I am not keeping two constants with a static_assert between them, because one name is simpler.

Both places then refer to that one name, and their local constants go away. The comparison stays strictly greater-than, so text of exactly the limit still parses. A test should feed parse_control text one byte over kMaxControlBytes and expect too_large. It should also check that text at exactly the limit is not rejected for size. The hidden-file header only gets its comment rewrapped.